The local print service fake has no projects and no way to take project photos. An app that creates a project and uploads pictures to it has nothing to talk to, so the upload flow can't be exercised end to end. The fake should host projects and accept photo uploads. Its login and guest replies should also tell the client where to upload.

Right now `install` wires orders, shipping and promotions, but no projects. The login reply built in `rest` carries the OAuth tokens, `openSocialEndPoint` and `userId`. The guest reply carries `rest_end_point` and `guestId`. Neither names an upload endpoint, so a client has no upload base even once the service handles project routes. I'll add an `installProjects` step next to the others. It registers the project CRUD and the photo-upload routes, and the handlers live in their own source file. Both replies then get the endpoint: `uploadEndPoint2` for login and `upload_end_point` for guests.

The endpoint is the service's own loopback base. I build it from `host_->baseURL()` with a trailing slash, and fall back to "/" when `host_` is null. That covers a reply built before the service is installed. Tests should pin down that the reply fields are present, and that a JPEG or externalUrl upload lands in `photoUploads` and in the project. Anything malformed should get 400 INVALID_INPUT.